When a recording is marked finished and moved into Completed, nothing tells the transcriber that the folder has no other recordings left. They have to go and look. After the last recording is finished, the program should say plainly that the folder is done.

Today FileFinished asks "Move talk.wav into Completed Folder?" under "Transcription Done" and moves the file once the answer is Ok. After that it goes quiet. I want a second informational box under the same title once the move leaves the recording's own folder with nothing left to transcribe. It should read "Folder done: no recording is left to transcribe in <folder>.". I'll raise it after the move and any rename notices, so the count of boxes shown rises by one. Checking the recording's own folder, not some fixed place, matters because Completed is made beside the recording. I'll probably reuse the same rule that open-next uses, which skips non-recordings like notes.txt, so the two never disagree about what is left.

Every test that finishes the last recording in its folder now has to expect this box. That covers the action test here, which now waits for two shown boxes instead of one, and the form, finishing, rename and read-only-folder cases. The tests should pin down the exact text, the full folder path and the order after the confirmation.